Option buttons in a group don't act like Windows radio groups. Arrow keys on a focused option don't move the focus and the choice to the next option in the group. Tab stops at every option instead of only the chosen one. Keyboard users can't work option groups the way they expect.

Today, OptionButton::valueSet clears the other options by walking form().controls() and matching kind and Container inline. Nothing handles arrows on an option, so Qt's own focus chain moves them. Form::tabOrder treats every focusable option as its own stop. I'll put the group lookup in one group() method, sorted by TabIndex, and reuse it in valueSet. userArrowKey steps backward for Up/Left and forward for Down/Right, wrapping around. It skips options that aren't shown or are disabled in the chain, and calls SetFocus on the one it lands on. A focusSet override then makes that focus choose the option. I'm doing the choosing on focus, not inside the arrow handler, so that the program's SetFocus chooses too.

Tab must not choose, so moveFocus needs a focusWithoutChoosing path. tabOrder keeps only the chosen option of a group, or every option if none is chosen. It also has to keep the active control in the order even when that control is an unchosen option, or the next stop can't be found. The Qt key routing needs to send unshifted arrows on an option to userArrowKey and swallow them. Tests should pin down skipping disabled options and wrapping in both directions. Each choice should fire Click exactly once, and other groups should keep their choice. A KeyDown that swallows the key should stop the move. Tab order should hold both with and without a chosen option, and Shift+Tab should too.